The shared test helpers do not cover several things that new and existing GUI and network tests need. Tests have no common way to read what a modal message box showed (title, text, icon, button count, plain-text format) and close it without hanging. They cannot load the machine's cores to check timing under pressure. They cannot prove the event loop kept running during a wait. Each test file rolls its own copies, so the helpers should live in the shared test support.

The shared test support header today offers pump, residentKiB, isRoot, withoutIcmpAccess and ScratchDir. The name-server test file keeps its own Ticker struct, a 100 ms QTimer that counts ticks to show the loop ran during a blocking wait. The new traceroute and ISP-tree tests need the same proof, and they also face modal QMessageBoxes. I move Ticker into the testutil namespace so the resolver test can just pull it in with a using-declaration. That means the header now needs QTimer.

For message boxes I add readModalBox, which takes a callable that is expected to open a modal box. A 20 ms QTimer polls QApplication::activeModalWidget. The first time it finds a QMessageBox, it records the title, text, icon, button count and whether the text format is Qt::PlainText, then accepts the box. Polling from a timer works because the modal exec runs its own event loop, so the timer fires inside it. If no box ever opens, shown stays false and the callable just returns. The source now includes QApplication instead of QCoreApplication, so the test binaries have to create a QApplication. That still needs checking. Icon and buttons are plain ints, so the header does not pull in widget headers.

BusyCores spawns the requested number of threads that spin on a relaxed atomic counter until an atomic stop flag is set. The destructor joins them, so a test can starve the CPU in a scope and check that timeouts still hold. Tests should pin down the recorded box fields, that shown is false when nothing opens, and that Ticker's ticks grow during waits.